A standalone COM object made with the helper template returns a different pointer for IID_IUnknown than for its own interface and IID_IDispatch. COM clients compare IUnknown pointers to test whether two pointers are the same object, so the standalone object's identity IUnknown should be its interface pointer.

Today the inner non-delegating IUnknown answers IID_IUnknown with a pointer to itself in every case. IID_IDispatch and the object's own IID resolve to static_cast<I*>(m_owner), so a standalone object hands out two different IUnknown addresses. That breaks the COM identity rule. For an aggregated object, returning the inner unknown is right, because the outer object must receive the non-delegating IUnknown. So I branch on whether m_owner->m_controlling points at this inner unknown. If it does, the object is standalone and I return the I part cast to IUnknown. Otherwise I keep returning the inner unknown. I also update the header comment to state the identity rule.

The test for the kavel object should pin this down. Querying IID_IUnknown must yield exactly the IOleKavel* address, and IID_IDispatch must yield that same pointer. Both references need releasing afterwards. The aggregated path presumably has its own tests, and it still needs a look to make sure it still gets the inner unknown.